Reading a supplement file's header, and counting a database's records by distribution kind, can only be done from inside other modules today. The task wizard's database page and the supplement listing each need them. Both should be offered by the DBSI file layer, next to the other header readers, so one implementation serves every caller.

Right now the kind counting (records of TaskType 2 and 5 per DistributionKind 1..5) is declared in the import header and defined in the import source. It is a plain query over db.Distributions, so it belongs beside revenueVariantCounts in the file-layer header. The supplement listing I'm adding also needs to read just a supplement's header from a path. There is no such function, though the file layer already has readFileHead and readSupplementHeader internally. So I'll add readDbsiSupplementHeaderFile returning std::optional, with <optional> included. It gives nothing when the file can't be opened or is shorter than kDbsiSupplementHeaderSize. The fields stay unchecked, because the listing decides about misnamed files itself and falls back to an empty header.

Moving countRecordsByKind means deleting it from the import header and source. I also need to check that import callers still get the declaration, probably through the file-layer header they already include. Tests should cover a truncated or missing file giving nullopt, a full header read as stored, and kinds outside 1..5 being ignored.